The test fixture builder makeClip always writes the same two-cue "Hello"/"World" subtitle track and gives no way to set container metadata tags. New MP4Box tests need clips with chosen subtitle text and tagged files. Please let a Clip specify its own subtitle cues and a set of metadata tags, and keep today's defaults when neither is given.

Right now makeClip writes a fixed SRT body to path + ".cues.srt" whenever clip.subtitles is set, passes it to ffmpeg as an extra input, and encodes it as mov_text. Apart from that and fields such as audio and audioCodec, the only free-form way to shape the output is clip.extraArgs, which gets split on whitespace and appended before the output path. I add two fields to Clip. If cues is non-empty, it replaces the default SRT text. If it is empty, the old Hello/World content stays, so current tests keep their expectations. The metadata field is read the same way extraArgs is: each whitespace-separated word, such as key=value, becomes its own "-metadata" argument.

I could have told callers to put "-metadata k=v" into extraArgs. A dedicated field is clearer, though, and keeps the ffmpeg flag inside the helper. Because words split on whitespace, a tag value cannot hold a space. That is fine for fixtures. The <sstream> include and the Clip struct definition probably need a check. Tests should show that the default cues are unchanged and that custom cues come back through -srt.